The helper that listens to a sink's monitor and measures silences lives privately inside one bench. It only reports the single longest gap since the last restart. Now that the player can switch between a class's full and low renditions, and can trace the wall-clock time of each switch, tests need to ask whether sound dropped out around a given moment, not just at some point in the run. The listener should record when each silence happened, answer for a chosen time window, and be usable from other tests.

Today the bench's `Ear` runs `parec` on the sink's monitor at 8 kHz mono and cuts the stream into 80-sample blocks of 10 ms each. It counts quiet blocks, with a peak of 1000 or less, between loud ones. It keeps only a running maximum in `m_longest`, so once a gap is folded in, its timing is lost. A switch-time trace has nothing to compare against. I move the class into the shared test support, declared in its header and defined here. The bench then only needs a using-declaration, and the unused `m_sink` member goes away.

Instead of a maximum, I keep a list of gaps, each stored as the wall-clock second it ended and its length in 10 ms steps. The start is then end minus length × 0.01. Timing is the tricky part, because `readyReadStandardOutput` can deliver several blocks at once. I stamp the whole chunk with the current time and treat the last block as ending now, each earlier one 10 ms before. This is approximate: pipe delay and parec's 20 ms latency still skew it. So windows in tests should allow some slack.

I record a gap only when sound was already heard and the silent run is nonzero. Leading silence and any trailing, still-open silence are not counted, which matches the old behaviour for the maximum. The windowed query keeps gaps whose start is at or after `from` and before `to`. The plain `longestGapMs()` becomes that query over an unbounded window, so existing callers see the same result. `restart` clears the list.

A test should show three things. A gap that starts inside a window is reported, and one starting outside it is ignored. The overall maximum still matches the old semantics.